A form that restores its position, client size and transparency from its profile trusts whatever the profile holds. A position saved on a monitor that has since been unplugged, or a hand-edited file, can leave the window wholly off screen. A zero or negative size, or an alpha of zero, can leave it invisible, and text where a number belongs has no defined outcome. Values that would lose the window should fall back to sensible defaults, or move it into the nearest work area, and the corrected values should be saved back. A window that is partly on screen should stay where the user put it.

Today a form reads left, top, clientwidth, clientheight and alpha from its profile and probably applies them as they are. Nothing ties the position to a monitor that exists, nothing rejects a size of zero or less, and nothing keeps alpha in a visible range. On destroy the form writes its current values back, so a bad value stays in the file from one run to the next. The cause is plain: profile input is taken as trusted layout state.

For position I don't want to throw the saved values away whenever they look odd, because that would undo deliberate placement. The rule I'm choosing is that a window whose rectangle touches no monitor gets moved into the work area of the nearest monitor. A window that overlaps a monitor even a little is left alone. That lands in a private helper, BringOntoMonitor, declared next to DrawSkinItem, and it runs when the form comes up from its profile. Moving into the nearest work area works better than resetting to the layout position, because a window saved far to the right should end up at the right edge, not jump back to the top-left.

For sizes and alpha the rule is different. A value out of range takes the layout default rather than being pushed to the nearest legal value. A client width or height of zero or less goes back to the layout's 120 by 90, but 1 by 2 is honoured. Alpha below 16 takes the default of 255 instead of being lifted to 16, since a window that faint is almost surely a mistake. Alpha 16 is kept, and 300 ends up at 255. A value that does not parse, including an empty one, counts as missing. Very large sizes need a cap so the arithmetic for the window rectangle cannot overflow and the window still stays on a monitor. I cap each side at 32767.

Other things have to agree with the chosen alpha. masteralpha and alpha should both report it. The window is layered only when alpha is below 255, and then GetLayeredWindowAttributes has to return the same byte. The values saved on destroy must be the corrected ones, so a bad profile heals itself after one run.

The test feeds a table of profiles through CreateForm and Show. For each one it checks that the window is visible and on a monitor, its outer left and top, its client size, alpha and layering. After DestroyForms it checks that every corrected line is in the saved profile. The expected far-right and far-below positions are the work-area edge minus 120 and minus 90, which probably assumes the test window's outer size equals its client size. The far-left case expects the work area's own left and top. Partial overlap at (-60, -30) must be kept. All of this is measured against the work area of the monitor at the origin, found with MonitorFromPoint.

A separate test covers clientwidth 99999999 and clientheight 2147483647. It only requires each client dimension to be between 1 and 32767 and the window to still be on a monitor. I keep that loose on purpose, since the exact clamped size may depend on the system's limits on window size.